Every panel in the annual bookings view picks its own data source. It checks whether the session's in-memory booking copy is ready and then calls the free compute functions with either that index or a null pointer. The same choice is copied by hand into the bookings tab, the budget tab and the benchmark. This makes it easy for the screens to drift apart. Wanted: one place that answers "which source serves these figures", with the annual sums and fixed-cost evaluation panels using it and showing the same results as today.

Today computeAnnualSums and computeEvaluation each build a BookingIndex pointer from m_session->isIndexReady(), falling back to nullptr. They pass it with *book() to computeYearlySums or Analysis::computeEvaluation, which then query the copy or go to SQL. The same ready-or-null decision sits in the bookings tab, the budget tab and the benchmark, each written a little differently. The cure is a single object that holds the book and the optional copy and offers the figures as methods. Callers then ask for yearly sums or a fixed-cost evaluation and never handle the index themselves. For the session case I want a BookingFigures::of(*m_session) factory so panels don't repeat the readiness check. I prefer this to a helper that only returns the index pointer, because that helper still lets every caller branch on the pointer and call the free functions by hand.

The panels keep their wait-notice guard and their scope handling: main and sub stay derived from sel.all and sel.level exactly as before. The arguments to yearlySums and fixedCostEvaluation also stay the same. So the only change in behaviour to guard against is the factory choosing a different source than isIndexReady() would. The bookings tab builds the object directly with the session's index and asks fromCopy(), so I need to confirm the constructor treats a copy that isn't ready as absent. A test should pin down that both methods give identical results with and without a copy. The benchmark's both() runs each figure with and without a copy, but it does not compare the results.